Indicators built on sliding highs and lows, such as the midpoint of a window and the midprice of bars, cannot yet run through the packed multi-lane stepping path. That path steps two lanes side by side. These indicators keep per-slot suffix extremes and a count since the last NaN, and the packed lanes have no way to hold either. So when many instruments are batched, these indicators miss the paired speed-up. They should step through the packed path and give exactly the same answers, NaN and warm-up handling included, as stepping each record alone.

PackedLanes holds each record member in a FieldLanes specialisation: a double per lane, a slot-major CircularWindow, or a uint32 count. It steps pairs of steady lanes with DoublePair numbers, and it falls back to one lane at a time when a `where` mask is given. Pairs are read and written through memcpy. The midpoint and midprice records now expose `steady()` and a templated `advance` over a number type. Their fields include the SlidingExtreme suffixes (a Window), the prefixes (doubles) and a classic::NanWatch. I need lane layouts for the suffixes and the NanWatch.

The suffixes are awkward. They have no write slot of their own, because the record reads and writes them at its window's write slot. A pair of lanes shares one write slot only while the circular window's lanes are aligned (`index_all_`). Otherwise each lane has its own `index_[i]`. I'll give the circular window's handle a `write_slot()` that returns the shared index when aligned and the lane's own index otherwise. I'll lay out FieldLanes<Window> slot-major like the window it follows, with an `At` handle whose `operator[]` yields a proxy that loads or stores one or two lanes at that slot. It refuses to allocate past `FieldLanes<CircularWindow>::kMostSlots`. It also marks itself `kFollowsWriteSlot`. PackedLanes then checks, at compile time, whether any field carries that marker. If one does, it asks every field whether it is `aligned()`, with StepsInPlace answering true by default. If any field is not aligned, it takes the lane-by-lane loop, and that loop now has to tolerate a null `where`.

I could give the suffixes their own per-lane write index, or gather two slots for a misaligned pair. Both duplicate state the window already owns, and both make the common aligned case slower. Falling back to single lanes only while windows are misaligned keeps the pair path simple and still correct. Whether `aligned()` is read before or after `begin_step` can change it in the same step still needs a look.

For NanWatch, a pair's rule is the watch's own rule: reset to 0 on a NaN, otherwise add one. I can do that as a two-lane 64-bit vector add masked by the inverted NaN mask, with a static_assert that a NanWatch is one uint64. `within` returns a LaneMask built from both lanes. The lone-lane overload just calls `admit(bool)`.

The double, count and NanWatch fields all store one value per lane in a flat array, so I'll pull that into a LaneArray base with shared allocate/release/pack/unpack and an empty `put`. At the same time I'll replace the memcpy loads and stores with `load_lanes`/`store_lanes`. These are typed as doubles at double alignment, so the compiler knows a store leaves pointers and counts alone and keeps them in registers. That matters more now that each step writes suffixes, prefixes and window slots. `store_answer` for a pair uses it too. Highest/Lowest `pick` becomes templated, and `less_or_second` gets a DoublePair form.

Tests should compare packed stepping of midpoint and midprice against single-record stepping bit for bit. They should cover an odd number of lanes, NaNs arriving in one lane of a pair, and lanes that warm up at different times so the windows fall out of alignment and the fallback runs. They also need block boundaries where slot 0 folds the suffixes, a period of 1, a `where` mask, and a pack/unpack round trip that preserves suffixes and NaN counts.